The import benchmarks report times for the many-animations import and the large-skeleton import, but there is nothing beside them to judge those times against. Without a floor, a reader cannot tell whether an import is close to what moving its input could ever cost, or far off it. Each of these two import benchmarks should get a companion that measures the least any import of the same inputs must pay: copying the bytes of the model and of every animation file. It should run at the same sizes and report the same units, so the two rows can be read side by side.

Today BM_ImportAnimations builds its request inline. It takes the path of a 10,000-vertex, 100-bone sample model, then appends the paths of `files` sample animation files, each with 100 tracks and 30 keys. It runs at 50 and 500 files. BM_ImportSkeleton imports a skeleton model with a one-animation file of 10 keys per bone, at 1,000 and 10,000 bones. Both report milliseconds and items processed. Neither has a baseline. The model-read benchmarks elsewhere already pair their work with a memcpy of the file's bytes. That pattern is moving into a shared helper, CopyFilesEachIteration in bench/limits.h, so I can reuse it here instead of copying the old per-file reading and memcpy loop.

For the animations case, the import and its limit must use exactly the same set of files. Otherwise the comparison is meaningless. So I'll pull the list into AnimationImportFiles(files), which returns pointers to InputFile: the model first, then the animation files in index order. BM_ImportAnimations will take element 0 as modelPath and the rest as animationFiles. The request stays the same as before, and the memcpy benchmark hands the same vector to the helper. An alternative is to keep the request building separate and rebuild the list again in the memcpy benchmark. That risks the two drifting apart, for example if someone changes the track count in one place only.

For the skeleton case the inputs are just SkeletonModelFile(bones) and SampleAnimationFile(bones, 10). I'll pass those two straight to the helper. That relies on the import using those same two files, which matches what BM_ImportSkeleton probably already builds. I should check its request before assuming so.

The argument ranges also need to stay identical between each pair. Duplicating `->ArgName(...)->Arg(...)` chains invites mismatch. So I'll wrap each chain in a small function applied through Benchmark::Apply: AnimationFileCounts and BoneCounts. The other benchmark files are getting MaterialCounts and FileCounts the same way. Each function keeps the millisecond unit, so the paired rows print comparably. The arg names "files" and "bones" stay as they were, and so do the existing benchmark names. Any baseline comparisons keyed on those names keep working.

Edge cases: the helper presumably reads each file fully before timing and handles a failed read. I need to confirm how it reports that, since a silently empty copy would look impossibly fast. I also need to confirm it sets bytes processed from the sum of the file sizes. When I run it, I want to see the following. The import benchmarks still report the same counts and still skip with an error when the import result is 1 and the number of animations built is not `files`. Each memcpy row appears at the same argument values as its partner. And the memcpy time comes out below the import time.